Several test files each carry their own copy of the same small helpers. These include changing into a temp directory and back, capturing a stream, counting open descriptors and closing a FILE on scope exit. The copies have already drifted apart. We want one shared copy that every test uses, so fixes land once and the tests stay consistent.

In this file, the InTempDir fixture saves the working directory in SetUp with getcwd into a 4096-byte buffer. It chdirs into the TempDir and chdirs back in TearDown, with ASSERT checks on each call. The DirSearch fixture elsewhere is identical. The reader tests roll their own InDir that reports failures with ADD_FAILURE. Two other test files each define a ScopedChdir over std::filesystem::current_path. That makes three variants of one idea. I want them to become a single testutil::ScopedChdir that all of these use.

In the fixtures I am replacing SetUp/TearDown with a member. Declaration order matters here. The member has to come after tmp so it is destroyed first, and the process leaves the directory before it is removed. I'll say that in a comment. With getcwd and chdir gone, the unistd.h include can probably go too.

The test to pin down is that CreatePathToFileTest still runs relative to the temp directory. The original directory should also be restored once each test ends.